Formatting values with a Jet-style format pattern is slow when many rows are formatted. Each call to jetFormat recompiles the pattern, even though callers reuse a handful of patterns over and over. Formatting should stay identical but cost less per value.

Today jetFormat calls compileFormat(pattern) on every call and applies the result to the value straight away. The compiled pattern is thrown away after that one use. When a query formats a column, the same pattern string is parsed again for every row, and that parsing probably dominates the call. Compiled patterns are never changed after compileFormat returns, so I can reuse them.

I am keeping a thread_local std::unordered_map from the pattern QString to the shared_ptr<FormatPattern> that compileFormat returns. Being per thread, it needs no lock. Callers use few patterns, so I bound the map crudely: once it holds 64 entries it is cleared before the next insert. That is simpler than LRU bookkeeping and still keeps memory bounded if patterns come from user data. The map needs <unordered_map>, and I should confirm that hashing QString this way compiles with our Qt version. A test should check that a repeated pattern gives the same text on each call. It should also check that results stay correct after more than 64 distinct patterns force a clear.